The serial link to the reader gives almost no feedback in the main window. Nobody can see whether a port is waiting, receiving or has failed. A finished transfer arrives without any word on what it brought or why it went wrong. A remote command that cannot be sent fails silently. If the database does not open, the window stays fully usable and gives no explanation. A transfer that is complete but not yet handed over when the window closes is lost. The window should report each of these states plainly and keep that data.

Today `receiveTransfer` imports the text when it is longer than three characters, throws away the import's result and starts the next reader. The first status panel still shows whatever the last reader line was, so the user never learns what the transfer produced. `sendRemoteCommand` ignores the result of `m_readers->sendRemoteCommand`. In `showSteps`, a failed `openDatasets` just returns: no reader starts, but every action stays enabled and nothing says why. `closeEvent` saves the layout and tears down the window without asking the readers about a transfer that has arrived but not yet been handed over.

The serial side now reports phases: Waiting with the port name, Failed with a described port error, and Receiving. I'll give these a permanent home in the status bar. A new label sits at index 1 with stretch 1, so the fixed-width panels keep their sizes. `showConnectionState` will set its text through a formatting helper in a small `ConnectionStatus` header. I'll keep wording out of `MainWindow` so the strings can be tested and translated in one place, and `connectionStateText()` exposes the label text for tests.

The failure reason has to outlive the state that carried it. A Failed report comes before the hand-over, and the summary is written when the transfer is received. I'll keep the reason in `m_connectionFailure`, clear it when a new Receiving phase begins, and clear it again once the summary has used it. That way a stale error cannot attach itself to the next good transfer. When the text is three characters or shorter, I'll pass a default `ImportReport` so the summary still says that nothing usable came.

For the no-database case, I'll disable every action except the language menu, the help menu, `acSpeech` and `acHelp`. I'll put `noDatabaseText()` in the status line and clear the connection panel, since no reader will run. I could have hidden the menus instead, but disabling keeps the layout the same and leaves language and help working.

On close, I'll ask the readers for an undelivered transfer and import it before the layout is saved. The risk is a double import: the window can be closed from inside a nested event loop while the same transfer's import is already running. The reader's `takeUndelivered` guards against this by returning nothing once the transfer is marked delivered, and by marking it when taken. The close path relies on that check, and I'll log the line count by counting CRLF pairs. Commands are no longer dropped after the first one, because the reader now takes one command per transfer and leaves the rest waiting. Whether `MainActions` already offers `languageMenu()`, `helpMenu()` and `all()` in the needed form still needs a check.

Tests should cover several things. A sequence of Waiting, Failed and then Receiving should produce the expected panel text and leave no stale failure in the next summary. A failure followed by a hand-over should put the reason in the summary exactly once. A short text should give the empty-report summary. When the command send returns false, the not-sent message should appear. A failed database open should leave only the listed actions enabled and the connection panel empty. Closing with a pending transfer should import it once, and closing during the hand-over import should not import it a second time.